The pet's popup menu should let the user switch "start with the session" on and off and pick a display size of 1, 2 or 3. Today autostart can only be changed outside the pet, and the size comes only from the MOFUPPI_SCALE environment variable, a saved value or the screen's density, with no way to choose it from the pet. A chosen size should redraw every open window at once, keep hidden windows hidden, and be remembered for the next start. An override in MOFUPPI_SCALE should still win over the saved choice.

The desktop helpers already hold the two pieces I need. AutostartOn reports whether the XDG entry exists and is not marked Hidden=true by a session manager. SetAutostart writes or removes that entry, taking the program and the pet's folder as arguments. DisplaySize returns MOFUPPI_SCALE when it is at least 1, otherwise the saved "display/size" value, otherwise what the screen's density asks for. SaveDisplaySize stores a choice. What is missing is a path from the menu to these: the game logic talks to the platform, not to the desktop helpers directly.

So the platform interface gets AutostartOn, SetAutostart(bool), DisplaySize and SetDisplaySize, and QtPlatform implements them on top of the helpers. That is where a naming problem shows up. The free functions in namespace mofu would have the same names as the QtPlatform members, so calls inside those members would be confusing, and SetAutostart would even look like a call to itself. I rename the free functions instead of giving the platform methods awkward names, because the platform names are what the game code reads. The new names say what each function actually touches: AutostartEntryOn, WriteAutostartEntry and ChosenDisplaySize. The header comments stay as they are, and every caller and existing test moves to the new names.

On the platform side, SetAutostart passes QCoreApplication::applicationFilePath and the current directory, so the session starts the same program in the same pet folder. SetDisplaySize always saves the choice. When the size really changes and there are forms, it stores the new scale and rebuilds the windows on a zero-length timer, because the menu that sent the click belongs to a window that is about to be destroyed. The rebuild notes which windows are visible and which are on top, deletes the old widgets, and builds new ones at the new scale, so SVG pictures and pixel-sized fonts are drawn sharp instead of stretched. A grown window is pulled back inside the screen's available area. Windows in a modal loop are skipped. Setting the tray's context menu and the Qt::Tool flag moves out of SetUpTray into a separate step, because the rebuilt main window needs them again.

The edge cases in ChosenDisplaySize are worth testing on their own. A saved value outside 1..3, such as 7, must fall back to the screen. So must a saved string like "big", which toInt turns into 0. An override that is not a number, such as "x", reads as 0 through qEnvironmentVariableIntValue, so it is ignored and the saved choice applies. An override of 2 beats a saved 3.

For the tests, I use a table of cases that set or remove "display/size" in the user-scope INI settings, set MOFUPPI_SCALE when the case has one, and unset it afterwards. Then SaveDisplaySize(2) must be read back as 2, and the key is removed at the end. The expected screen value of 1 assumes a 96 dpi test screen, which is what the test runner probably reports. I still need to check two things. The QSettings organisation and application names in the test have to match what UserSettings uses. This test binary also has to send settings to a temporary place, as the shell test's main now does with QSettings::setPath, so the tests never write into the user's real configuration.

At the shell level, a test clicks each SizeMenu item in turn and waits briefly for the rebuild. It checks that the main window and the visible version window both take the new scale, that a progress bar's geometry scales exactly, that the study window stays hidden, that the choice is saved and its menu item is checked, and that returning to size 1 restores the original size. Game-level tests check that FirstShow marks the autostart item and the size items to match the platform, and that toggling autostart changes only the entry and not the pet.